Several test suites each run kestrin3d to draw a picture into a scratch file and read it back, and each copy checks the run differently. Some ignore whether the tool reported writing the file, and one reads the file without checking that it exists. The tests should check every picture-drawing run the same way.

The same steps appear in the render/info tests (RenderPicture), the scene tests (DrawScene), the viewer tests (Render) and the planes tests (RenderPlanes). Each makes a temp directory, appends "-o" and a path, calls RunKestrin3D and reads the result with XPNGFile::Read. They differ in small ways. Only RenderPicture checks that stdout mentions the output path. The viewer's Render reads the file without checking FileExists. The planes and scene tests only check the exit code and that the file exists. Each suite also uses its own temp directory name.

I'll put one helper next to RunKestrin3D in the runner header and build it on the existing Ran check, expecting exit code 0 and "Wrote <path>" on stdout. It fails the test through EXPECT_TRUE and returns null unless the run succeeded and the file exists. An optional string pointer passes stdout back, because the scene tests match spacing and grid text in it and RenderPlanes exposes its output text too. Each caller keeps its own subcommand and option prefix, so "render" and "scene" stay at the call site. The info test used OutputPath for a TIFF it writes itself, so it needs its own scratch directory. The includes for XPNGFile and XTestEnvironment that become unused should be dropped from the suites.